The test probe cannot be trusted as it stands. Its menu command reads the main window's menu as the game renames it, not the item that is actually on screen in the open pop-up, and under Wine nothing else can check that. It also keeps its own copies of the game's private message names, which can drift. Separately, a button held down across a new game (F2, Alt+N, a level item) should not play its release on the new board. The middle press should also end when the window loses mouse capture.

Today WindowProcedure registers two messages itself, "Skarvel.RedrawAfresh" and "Skarvel.MenuItemText". It answers them inline, one through the static RedrawAfresh and the other through MenuItemTextAtom. That function renames the level items, then reads GetMenu(window) by command ID. The names live in the window header, and game_probe repeats them as its own literals. Under Wine the probe cannot read another process's menu texts. So I'll have it find the visible "#32768" pop-up, get its HMENU with MN_GETHMENU and send that along in lParam. The game then reads the item from that menu. I'll move the message names and both answers into a small probe_messages unit that the probe also includes. WindowProcedure then makes one AnswerProbeMessage call that fills a result and says whether it took the message. This stays after the IsGameReleased check, so a released game still leaves probes to DefWindowProc. MenuItemTextAtom leaves the menu file and probably moves into the new unit. Whether it still has to call NameLevelItems first needs a look.

The input changes record the game count at each left and middle press. A release after a new game then leaves the new board alone. The middle hold is meant to last until its release or the loss of its capture. So WM_CAPTURECHANGED should go to a new HandleLostCapture that can also drop that hold, while WM_CANCELMODE keeps HandleLostPress. Tests should pin down several things. Pressing F2 with the middle or left button down, then releasing, must change no cell. The probe's menu text must match a level title containing "&". A static control's text must be reported as shown.